The app's window tests carry their own recording prompter, their own QApplication setup and their own event-loop wait helper. Some other test helper set probably needs the same things, so this code should live in one shared place. The window tests should keep their names and behaviour, with fewer copies to keep in step. Tests that check for no prompts will read the shared recorder's field name.

Right now this header declares PromptRecord and a RecordingPrompter subclass of app::Prompter. It records errors, infos, questions and folder picks, answers yes/no from a deque (no when that is empty), stores the clipboard and declines to open the file manager. The source file implements it along with ensure_application, which leaks a DeckhortApplication on purpose so it is not destroyed at exit, and wait_until, which polls with QTest::qWait in 10 ms steps. These pieces duplicate what the shared window_support helpers offer. I include window_support.h, make RecordingPrompter an alias for shell::ShellPrompter, and keep wait_until as an inline wrapper over shell::spin_until with the same 15000 ms default. That way the existing test calls keep compiling unchanged. I chose an alias over keeping a thin subclass because nothing here adds behaviour, so a second type would only drift.

The shared prompter names its list prompts, not records. The migration tests that assert no prompts have to switch to prompts.empty(). Callers of ensure_application, in WindowEnv and SnapshotLineTest, move to shell::ensure_gui. I still need to check that ensure_gui keeps the never-destroyed application, so the crash at exit does not come back. I also need to check that ShellPrompter answers questions and folder picks the same way, and that any of_kind users have a matching call. The existing window tests passing unchanged apart from these renames is the check.